Local variables holding a PulseAudio sample specification are named `spec` in both the player output code and the loopback latency test. That generic name says little about what the value describes. Rename them to something descriptive, consistently across files, with no change in behaviour.

In the ReportsSoundToAnalysisLatency test, a `pa_sample_spec` holding float32 native-endian, 48000 Hz, mono is stored in a local called `spec`. Its address goes to `pa_simple_new` for the playback stream. PulseOutput does the same when it calls `pa_stream_new` and `pa_frame_size`. The word "spec" could mean many things in code that also deals with buffer attributes and channel maps. `sampleFormat` says what the struct describes, and using the same name in both places makes the two easier to compare. Naming it after the PulseAudio type would only repeat the type.

This is a pure rename. Every use of the local has to change with it: the address passed to `pa_simple_new` in the test, and the `pa_stream_new` and `pa_frame_size` arguments in PulseOutput. The field values, buffer attributes and error handling stay as they are. Other places that use a local named `spec` probably deserve a look too. No new test is needed. The existing latency test compiling and passing as before is enough to show nothing changed.